Finding out what the desktop allows, such as whether a window can pick its screen or stay on top, currently costs startup time. A form should be able to learn this without delaying its first visible frame, and be told only once it is on screen.

Today the form core knows when its window is shown (WindowShown), but not when the first frame has actually been painted. Anything started from the shown event, like asking the platform for desktop abilities, runs before the user sees anything. I want a hook that defers work until after the first paint. ClientArea::paintEvent is where a frame really lands, so it reports to the core through a new FramePainted, and the core records this in m_painted. I don't run queued work inline from the paint event. Instead each piece goes through a zero-delay QTimer::singleShot on the window, so it runs once the event loop is free and is dropped if the window goes away.

There are edge cases. FramePainted fires on every paint, so it has to return early after the first time. Callbacks queued before that are moved out and the vector is cleared. Calls to AfterFirstFrame after painting still get deferred instead of being run directly, which keeps the ordering the same either way. WhenDesktopKnown in the support code builds on this. A test should check three things: nothing runs before the first paint, queued work runs exactly once after it, and later registrations run asynchronously.